The report solves a network but never points out inputs or results that lie outside accepted design ranges. Examples are sheet-flow length, sheet-flow Manning's n, shallow-flow slope and total Tc. A reviewer has to catch these by hand. The report should list each such finding with its code, a plain sentence and its reference. A design with no findings must produce exactly the same report it does today.

Right now the report composer writes the title, the flow sections and the runoff rates, then the footer, and nothing else. The design checks themselves live in a shared CheckDesign over the NetworkSolution. The JSON output and the solve command's stderr use that same function, so the report should call it too and not re-derive any limits. I'll add a section after the runoff rates and before the footer. When CheckDesign returns nothing, it returns early and writes no bytes, so clean projects keep byte-identical reports.

Layout: each finding's code goes in the label style, then a tab, then the message and reference in body style. One tab stop sits at a fixed position far enough right to clear the longest code. I'm setting that at 2800, which I'll still have to confirm against the longest real code. The footer draws its rule across the current tab stops, and the runoff table set those stops. So I'll save TabStops() before changing them and restore them afterwards, otherwise the footer would break. A test should check two things. First, a clean network's report is unchanged. Second, a network with a finding gets the heading, the code and message text, and a footer identical to the one before.